Audits of large packages are slow, and the extension rules (allowed, forbidden and required-present) are part of the cost. For every file, each rule works out a case key from the file's extension again, and it formats a fresh explanation for every finding. A package with many files but only a few distinct extensions repeats the same work thousands of times across rules. These rules should run much faster on big inventories. Their findings must stay exactly the same: the same issues, in the same order, with identical wording. Existing callers that evaluate a rule against an inventory must keep working.

Right now each extension rule loops over `inventory.files` and calls `rule_case_key(file.extension, m_case_sensitive)` for every file. It then looks the key up in the prepared `QSet`. `RequiredExtensionPresentRule` does the same to build its `present` set. So the folding cost grows with files times rules, even though a real package usually has only a handful of distinct extensions. Each finding's explanation also goes through a two-argument `arg()`, which scans the template again every time. With one finding per offending file, that adds up when a package is full of disallowed files.

The rule runner now hands every rule an `InventoryView` through `evaluate_with`. That gives me a shared place for per-inventory facts. Its `extension_groups()` gives the list of distinct `extensions` and a `group_of_file` index for each file. I'll add a small helper, `groups_in`, that computes one bool per distinct extension, saying whether its case key is in the rule's key set. The file loop then only does an index lookup. I considered caching case keys inside each rule instead. But the grouping is built once per view and shared by every rule, and a per-rule cache would still do the grouping work once per rule.

Case sensitivity needs care. I apply `rule_case_key` per group, so the result is only correct if the groups are split by exact extension text. If the view folded case while grouping, a case-sensitive rule would wrongly merge ".TXT" and ".txt". I still need to check how `extension_groups` builds its groups before relying on it. I also have to check that `group_of_file` has one entry per file in `inventory.files`, in the same order. The loop indexes it with the file position, and the file record is fetched only when an issue is actually emitted. Files with an empty extension form their own group and go through the same lookup as before.

The findings must keep coming out in inventory order. `sort_audit_issues` now merges already-sorted runs, so keeping each rule's output in order matters for speed and not only for neatness. For the explanations I'll join the parts with `QStringBuilder` and `%` instead of using `arg()`. The multi-argument `arg()` substitutes each placeholder once and does not rescan the inserted text, so concatenation should give byte-identical strings. That holds even when a path contains "%1". The fixed pieces, quotes and final punctuation must match the old templates exactly.

The old `evaluate(const ScanInventory&)` stays, and now just builds an `InventoryView` and forwards to `evaluate_with`, so direct callers keep working. The header has to declare `evaluate_with` as an override for all three rules. In `RequiredExtensionPresentRule` the inventory itself is no longer needed, because the present set comes from the distinct extensions alone.

Tests should pin down that output is unchanged. I want mixed-case extensions under both case-sensitive and case-insensitive settings, and files with no extension. I want a path containing "%1" in an explanation, and findings in inventory order. The empty-list profile errors should still appear, and required-present should still report missing extensions on an empty inventory. Calling `evaluate` and `evaluate_with` on the same inventory should give equal results.